Settings kept under the product's registry section can be read and written one value at a time, but there is no way to see which values a section holds, to remove a nested subsection, or to carry a whole section over to a new name while keeping what the person already has there. The settings root is also a fixed path instead of following the product. Code that moves or tidies up stored settings needs these abilities, and must never lose data when a move is only half done.

Today `OpenSection` opens a key under HKEY_CURRENT_USER at `kProductSettingsKey` plus the section name. That fixed root should give way to `tools::ProductSettingsKey()`, so the settings path follows the product, and anything building the same path needs the same root. Other users of `kProductSettingsKey` still need a look.

To list values I will call `RegEnumValueW` on the open key with rising indices and a 16384-character buffer. I reset the length before every call because the call overwrites it. The loop stops at the first result that is not ERROR_SUCCESS. That covers the normal end of the list, but it also means any other failure simply yields a shorter list. `std::size` needs `<iterator>`. Deleting a subsection refuses an empty name, because passing an empty name to `tlwin::DeleteKeyTree` would probably clear the section's own key rather than a child.

For moving a section I copy and then delete, rather than renaming the key. A rename probably cannot merge into a target that already exists, and copying lets the old section's values and subkeys join the new one, with values of the same name replaced. If the source is missing, there is nothing to move, so the move counts as done. The target is created if needed, and the source is removed only when the target opened and `RegCopyTreeW` succeeded, so a failed copy leaves the old data in place. Tests should pin down an empty value list, a merge over an existing target, a missing source returning true, an empty subsection name returning false, and the source staying put when the copy fails.